When the managed database server refuses to start during the server tests, the test run gives no useful clue. The server's error escapes the test function, so the failure never says why the server refused: a bad data directory, a stale lock, a socket path problem. In setups like CI, where the server binaries or environment differ, that turns a quick diagnosis into guesswork. Each test that starts a server should, on a refusal, fail cleanly as that one test and report the server's own explanation. Tests that expect a refusal should keep working as they do today.

Right now every test that needs a running server just calls start() on a db::ManagedServer and carries on. If start() throws db::ServerError, nothing in the test catches it. The exception goes straight to the test framework. At best that is reported as a generic unhandled exception, without the text the server error carries. Depending on how the framework deals with foreign exception types, it may also cut short the rest of the run. Either way, the one piece of information I need, e.text(), never reaches the log. The tests exercise exactly the situations where start() is most likely to refuse: stale locks naming a dead process, a leftover server on the data directory, bogus socket and pid files, deep home paths with a shortened socket, and an outdated upgrade marker. So a clear refusal message matters here more than usual.

The fix is to catch db::ServerError around each of these start() calls and turn it into QFAIL with the error's text. I can't put that in an ordinary helper function. QFAIL works by returning from the function it is written in, so inside a helper it would only leave the helper, and the test would go on against a server that never started. It has to expand inside the test slot itself, so a small macro is the honest tool. I'll wrap it in do { … } while (false) so it behaves like a single statement after an if or inside a block. I'll pass the server in parentheses so any expression works. Because QFAIL returns normally, the QTemporaryDir and the ManagedServer objects still run their destructors. That keeps cleanup the same as on any other early test failure.

The one place I must not touch is the test where a second ManagedServer on the same home is expected to be refused. There the start() call already sits in its own try block, and the exception is the point of the test. Wrapping it would turn the expected refusal into a failure. The first server in that test should use the macro, since its refusal would be a real failure. Every other start() in the file becomes the macro. That includes the ones inside inner scopes that only exist to set up an initialized data directory before the real check.

I'm deliberately catching only db::ServerError. Errors from the ask() helper or other database calls keep propagating as before. Widening the catch would hide unrelated problems behind a misleading "start failed" message.

For verification, the existing assertions stay untouched: the data directory contents, the empty password, a single server on the data directory after takeover, and the SELECT 1 and version checks. On a healthy machine every test should pass exactly as before. What I want to confirm is the failure path: a start() that throws reports the server's own message under the right test name, and the following test functions still run.